When the menu font file cannot be loaded, the main menu shows empty outlined boxes where the labels should be. A player cannot tell Start_Game from Controls or EXIT, because the game never says which box is which. The menu still needs to be readable without the font. Each label should be drawn as real text in a fallback font, at about the place the player expects it, so the menu can still be used. The missing-asset tests should then be able to find the menu the same way whether the font loaded or not.

Right now `GameManager::drawLabel` draws an `ofRect` outline when `font.bLoadedOk` is false. `textBox` sizes that outline from nominal metrics of the menu font. Because of this, the test helper `menuPoints` takes a `titled` flag. With no font there is no title, so it looks for bands with a gap of only 2 rows, since neighbouring box outlines lie only a few rows apart, and it expects exactly five of them. With a title it uses a gap of 5, checks that the first band ends near row 76 and sits centred near x 400, then removes it and expects five more. `reachMenu` passes the flag through, and the MissingAsset test sets it false only for vantor.ttf. All of this branching exists only because the game draws something different when the font is missing.

I plan to make the game draw real text in that case. `drawText` will fall back to `ofDrawBitmapString`, and `textBox` will measure with the bitmap font's fixed cell: an advance of 8, an ascent of 11, a cell of 14 and lines 13.6 apart. I truncate the extra line height to a whole pixel. Once that is done, the title and all labels render as red text in both cases. That lets me drop `titled` from `menuPoints`, from `reachMenu` and from their declarations in the header. I also drop the comment about outlines standing in for labels.

The new `menuPoints` asks for bands with a gap of 5 over the area from x 150 to 650 and y 0 to 460, and requires exactly six of them. Band 0 is the title. It must end within 4 of row 76 and be centred within 12 of x 400. Bands 1 to 5 must each be centred within 20 of x 400. The credits check is unchanged: exactly one band in the lower-right area. Because the title now sits at index 0, every label index shifts up by one, and exit now reads from `lines[5]`. One thing needs a look: the bitmap font is smaller than the menu font, so the title and the labels might not fall inside those limits, or the gaps between lines might merge into fewer bands. I'm fairly sure centring still works, because layout measures text with `textBox`. The title's baseline near 75 is probably set by the layout and not by the font.

For tests, MissingAsset should call `reachMenu(game, p, why)` with no special case for the font. It should still reach the menu, start the game with Start_Game and exit cleanly on Escape, because clicks land on the label centres that were found. That is the proof that the bitmap labels sit where the boxes did and are still usable.